Several source files carry lines that run past the project's intended line width, and some are wrapped in ways the formatter would not produce. Examples are long initializers, a registration expression and long calls in the pipeline benchmark. Reformat them to match the configured formatting so that a formatting check stays clean and later diffs show real changes, not layout noise. Behaviour must not change at all.

In the pipeline benchmark, a few lines are over-long. These are the `BenchFolder::path` default initializer that joins the temp directory with a pid-based folder name, and the `record_seconds` call that divides elapsed seconds by the iteration count. The comma-expression that sets `registered` also uses a hand-made alignment, with the `->Unit(benchmark::kMillisecond)` call pushed onto its own line. None of this is a bug. The text just does not match what the formatter emits at the project's column limit, which is probably around 120 judging by where the breaks fall. I plan to break after the `=` and indent by four or eight spaces, wrap the call arguments under the opening parenthesis, and lay out the `registered` initializer as a parenthesized comma list on a continuation line.

I would rather run the formatter over the tree than hand-edit one file. The same drift shows up in the engine benchmark, the file-read benchmark, the encoding sniffer and the decoding checks, so they should all change together. One detail to check in the sniffer's signature table is that adjacent string literals such as "\xFD" "7zXZ\x00" still concatenate once they are split across lines, with the same byte count and content. Since the only change is whitespace, nothing new needs testing. The existing tests and benchmarks should build and give the same results, and a formatter check run after the edit should report nothing.